Our enumerations carry hand-kept count constants such as TModifySourceTexts_Count, and code loops over 0 to Count-1 and casts each ordinal back to the enum. Today nothing ties a count to its enumeration. If someone adds or removes an enumerator and forgets the count, the build still passes, and loops then skip values or produce unnamed ones. We want that mismatch to fail at compile time.

The header already has TEnumArray, which indexes by an enum's ordinal. Nothing in it can check that an ordinal really is an enumerator. C++ has no reflection for this, but GCC and Clang both print a template argument in __PRETTY_FUNCTION__. A named enumerator prints by its name, and any other value prints as a cast such as "(E)18". So I can look for "V = " in the signature, read the character after it, and treat '(' as "not named". I static_assert that "V = " is found, so that if some compiler spells signatures another way, the build fails loudly rather than silently passing. A per-enum hand-written table would only move the drift somewhere else, so I take this route.

On top of that, a fold over an index_sequence checks that every ordinal from 0 to Count-1 is named and that Count itself is not. Two edge cases matter. Gaps in the enumeration fail the check. I also bound Count to 1 through 255, which keeps instantiation cheap and fits byte-sized enums. This needs <string_view> and <utility>. The vocabulary headers still need a static_assert per ..._Count. A test should pin down a correct count, a count that is one short, and one that is one long.